Some lines in the nutrient test file run past the project's column limit and don't match the style of the rest of the codebase. Two `exbEdt` calls are on one long line each. Reformatting them keeps the formatter check clean and keeps future diffs free of unrelated whitespace noise.

Each of the two tests calls `TfchNutrTipo::instancia().exbEdt(QStringLiteral("Nutr_Id"), …, QString(), QVariant(), QString())`. In both, the `const TCadRet r = …` statement sits on one line that runs past the line-length limit the formatter enforces. The neighbouring test sources get the same treatment. The group-nutrient test gets the same kind of `exbEdt` call broken after `=` and continued with one extra indent level. That shape is what the formatter chooses when the whole call fits on a continuation line. So I break after the assignment rather than wrapping the argument list, which would be the other option.

This is whitespace only. The arguments (12 in one test, 2 in the other) and the `QCOMPARE` checks that follow stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.